The run-length-encoded bitmap wrapper test only checks the plain drawing calls: Blit, BlitAlpha, BlitColor and FillRect. Each is called with and without rUDO_NOCLIP. Nothing checks that the scaled and rotated blits into such a wrapper also draw nothing. Nothing checks that they stay silent in the log either. A regression there could paint into compressed data or flood the log unnoticed. The test should cover stretched and rotated blits, with and without alpha and colour. It should call them with both flag settings and confirm that no log lines appear.

In DrawingIntoAWrapperChangesNothing, the loop over the flags 0 and rUDO_NOCLIP calls Blit, BlitAlpha, BlitColor and FillRect on the RLE wrapper, using pkSource as the source. The rest of the test checks that the wrapper is unchanged. The test never calls the scale and rotate entry points. These probably take a different path in the base class. If the RLE bitmap does not override them, they may fall through to a generic pixel loop or report an unsupported operation. That loop or report would not show up in the current assertions.

I'm adding StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit and RotBlitAlpha to the same loop, so each runs with both flag values. The arguments match the existing calls: a target at 6,3 and a small source rect. The stretch calls scale to 3 by 2. The rotate calls use 0.5 as the angle and centre values, with alpha 255. To check for silence I put a LogLines capture, from tests/support/LogLines.h, just before the loop. After the loop I expect its m_vLines to equal an empty vector of strings. That needs the <string> include. Comparing against an empty vector prints any unexpected lines when the check fails, which helps more than checking a count.

The check only covers the loop. The earlier clear-timing block and the later DrawLine and DebugText calls are not part of the silence claim, so the log check stays narrow. The existing end-of-test checks that the wrapper's contents are unchanged now cover the new calls too. I don't add a separate pixel comparison. If the RLE class turns out to log from one of these paths, that's a real finding to fix there. I won't loosen the expectation.